In the list windows built on FinestraElenco, such as the sales search, double-clicking a line closes the window and loads that record. A double click on empty space, whether below the last line or anywhere in an empty list, does nothing, so the window stays open. It should act like the list's own double click. With no line selected, the window should close and load nothing, the same way it already behaves when no record is picked.

Right now the only double-click hook on lstRecords is the connection from QListWidget::itemDoubleClicked to lstRecordsDblClick. Qt emits that signal only when the press lands on an item. A double click on the viewport's blank area, under the last row or on a list with no rows, never reaches lstRecordsDblClick, so nothing happens. lstRecordsDblClick itself probably already handles "no current row" by closing without loading. The new test relies on that: it clears the current row, double-clicks near the bottom of the viewport, and expects the window hidden, the on-screen field unchanged, no position set and no message boxes.

QListWidget has no signal for a double click on empty space, so I want a small event filter on lstRecords->viewport(). It checks for MouseButtonDblClick and uses indexAt at the event position. If the index is invalid, it runs the same action through Protetto and consumes the event. If the index is valid, it returns false, so the existing itemDoubleClicked path still does the work and a double click on a row never fires the action twice. I parent the filter to the list so it dies with it. I prefer this to subclassing QListWidget, which would mean changing how the list is created. I also need to include QMouseEvent.

The test should cover both an empty archive and one with a record. In each case it should assert that the window closes and that nothing is loaded.